Loading a file that is cut short loses audio it could have kept and reports the problem vaguely. The take should hold exactly the frames that actually decode, with no zero padding after them. The message should say the file is cut off and how much was kept.

Today the loader checks the codec's `realEnd()` only when `reader->read` returns false. When that happens it sets `cutOff` and keeps the frames before the real end. But the block where the stream actually ends can probably come back as a successful read padded with zeros. In that case nothing trims it, and `cutOff` is not set for that block. A later failing block is then judged against a `realEnd()` that lies before its start, so it counts as nothing. The result is a take of whole blocks only, reported with the generic "could not be read" error instead of a cut-off message.

I want to separate the two concerns. A failed read still marks the block in doubt (`readFailed`, usable 0). Independently, whenever `realEnd()` is known and falls before the end of the current block (below `start + n`), the block is trimmed to the real frames and `cutOff` is set, whether the read succeeded or not. Limiting this to blocks that end after the real end leaves the whole blocks before it untouched. Clamping gives 0 for blocks past the end. Trimming must happen before `silenceNonFinite` so that step sees the right count. I still need to check where the message is chosen, so that `cutOff` wins over `readFailed` and reports the time kept.

The test should cut an AAC file partway through and check three things. The take length must equal what ffmpeg itself decodes. It must sit between 65536 and the full 192000 frames. The message must be "The file is cut off", giving the formatted time kept.